Reading package strings is slower than it should be now that trees can write package strings of up to 256 MB. Every token, even one with no escapes at all, is walked one byte at a time through the escape-handling loop. Most tokens, such as the items of a large agenda, contain no backslash, so they should be read quickly. The results must stay exactly the same: the same token bytes and the same position afterwards, including for unterminated quotes and trailing backslashes. While in this file, the switch statements should also follow the project's usual one-statement-per-line layout.

Right now `PackageElementReader::readToken` skips an opening quote, records `start`, and then steps through the text byte by byte. At the first backslash it copies what it has read so far into `scratch_` and builds the rest of the token there, handing back the unescaped form. Only when it meets no escape at all does the token end up as a view into `text_`. So an escape-free token is still scanned one character at a time with a branch on every byte. That per-byte cost is the whole expense for the common case, and it grows with the larger package strings that are now allowed.

My plan is to add a fast path ahead of the loop instead of reworking it. First I use `memchr` to find the terminator: the closing `"` for a quoted token, or a space for an unquoted one. If neither is found, the token runs to `end_`. Then I use `memchr` again to look for a backslash between `pos_` and that stop. If there is none, the token is exactly the span from `start` to the stop. I return it as a view, move `pos_` to the stop, and step over the closing quote when the token is quoted and the quote is really there. If there is a backslash, I leave `pos_` unchanged and fall through to the existing loop. That way everything to do with escapes stays in one place, and there is only one definition of how `\"` or a trailing backslash behaves.

The edge cases follow from this ordering. An escaped quote or an escaped space always puts a backslash before the first terminator found, so those tokens drop into the slow path. They are never cut short. An empty quoted token stops at once and gives n of 0, then skips its closing quote. An unterminated quoted token stops at `end_` and must not move past it, which is why the check is `pos_ < end_`. I still need to check that the existing loop really ends unquoted tokens only at a space. If it also stops at other bytes, the fast path would have to search for those too.

The switch reformatting in `escapeFor`, `unescape` and `parsePackage`, and the realigned comment, only change layout. Tests should cover these cases: plain and quoted tokens with no escapes; an empty `""`; a quoted token with `\"` inside; an unquoted token with an escape; an unterminated quote; and a lone backslash at the end of the text. Each test should check the token bytes and that the next token starts where it should.